The photo-size validation messages are fixed English strings, so they can't be translated. That covers the minimum side, the maximum side, the margin range, and margins that leave too small a picture. The same is true of other formatted messages across the app, such as progress, summary and error texts. These four messages need to go through the application's translation system with the rest, so a localized build shows them in the user's language. Their wording and the lengths filled into them must not change.

CheckPhotoSizeIn builds its error messages with QStringLiteral and fills in a length through LengthText, which takes the optional unit. There are four cases: a side below kMinPhotoSide, a side above kMaxLengthField divided by kHundredthsPerMm, margins outside 0 to kMaxMarginField divided by kHundredthsPerMm, and a picture left smaller than kMinPhotoSide once EffectiveMargin is taken off both sides. A QStringLiteral is never looked up in a translation catalogue, so these messages stay English whatever the locale.

I'll route each message through QCoreApplication::translate with the "Tessaly" context. The other files use the same context for their formatted messages, so every translation lands in one catalogue. This function is a free function, not a QObject member, so tr() isn't available. translate with an explicit context is the natural fit, and it means adding the QCoreApplication include. The .arg(LengthText(...)) calls stay as they are. The translated source text keeps %1 exactly where it was, so translators can move the placeholder without breaking the substitution. The comparisons themselves stay as written, including the NaN-failing form, so which message appears for which input doesn't change.

A test should confirm that each failing case still returns false and sets the same English text when no translator is installed. That includes NaN width, height and margins, and the boundary values just above the maximum side and maximum margin. The extraction tooling should then pick up all four strings under the Tessaly context, which I still need to check in the translation build setup.